With a PostgreSQL server, one write can lose to another user's concurrent transaction through a serialization failure or a deadlock. When that happens the user sees an error for something that would simply work if tried again. Such writes should be retried quietly, and every other error should still appear at once. Starting a write transaction must also use the statement that suits the engine in use.

Today WriteTransaction::begin opens the outermost level with dialect::beginWrite() and uses SAVEPOINTs for nested levels. The begin statement does not depend on the engine, so a PostgreSQL connection would get the SQLite form. I'll pass dialect::engineOf(m_db) in. When a server conflict occurs, nothing runs the work again, so a serialization failure or deadlock goes straight to the user.

I'll add retryOnConflict(db, attempt), where attempt is a whole write transaction. Before each try it clears the connection's last failure with sql::forgetLastFailure. After a failed try it retries only if sql::lastFailureWasConflict says so, and it stops after five tries in all. Retrying makes sense only at the outermost level, which I check as depths() for the connection being 0. If the call is nested inside a larger transaction, the conflict has already doomed that outer transaction, so a nested call returns the failure immediately and the outer one has to start over. The sql helpers and the engine-aware beginWrite need to exist. Tests should cover a conflict that clears on the second try, giving up after five tries, a non-conflict error that returns after one try, and a nested call that never retries.